The tests for the no-console command scan have grown long and hard to follow. Several cases restate rules that other cases already show, and the check of spawn's background marker sits in its own test although it covers the same "trailing &" rule. I want a shorter, easier-to-read set with one clear example per rule. Each comment should say whose behaviour it covers: spawn_nc's scan, or spawn's background marker.

The current test feeds a table of commands through zrl::scan_no_console and renders each result as "program text|output|error", with "&" for background and "!" for refusal. The table has groups. One covers markers and the white space around them. One covers how names skip leading white space. One covers a '>' that is no redirection. One covers the length limit. After the loop comes a nullptr check. A separate SpawnBackground test then checks zrl::background_length on a few commands. Several rows are thin variants of rules already shown. "&" alone and "prog >" sit beside "prog > out &  \t" and "prog & &". " >x" and "prog a>b 2>&1" sit beside "prog > out a>b" and the "12>" case.

I plan to keep one representative row per rule and drop "&", "prog >", " >x" and "prog a>b 2>&1", along with the trailing nullptr check. I accept that this gives up the explicit empty-program, empty-name and null-input pins. The length-limit rows stay as they are. I could leave the background test separate, but it checks the same trailing-marker rule from spawn's side. So I fold its body into the scan test, under a comment saying it is spawn's background marker. The opening comment then names spawn_nc's scan, so each half says which caller it stands for.

What stays pinned: trailing markers and blanks removed once, names trimmed only on the left, a non-redirection '>' left in place, oversized commands refused whole, and background_length keeping only the text before the trailing blanks and markers, and only when a marker is present. I should check that the expected string for the folded loop still matches those six commands.